When a score is edited, the incremental relayout still copies far more than it needs to. Before restarting, it keeps its own copy of the whole last layout's pages and page starts, and restarting then copies every page before the edit out of that shared list. In a long score, an edit near the end copies nearly every page on each keystroke, although those pages don't change. A keystroke should copy only the page the layout restarts on. Unchanged later pages should still be spliced back as they are now, with identical results.

Today `Relayout::from` stores `l.pages()` and `l.m_pageStarts` in its `Resume` as `oldPages` and `oldStarts`. These are implicitly shared copies of the layout's lists. It then calls `restartAtEntry`, which reaches `keepPages`. Because the lists are shared, `keepPages` takes `laidOut.mid(0, pages)` and `m_pageStarts.mid(0, starts)`, copying every kept page and start. The old comment there explains why: erasing from a shared list would copy the whole list first. So the head of the score, everything before the page the edit falls on, is copied on every keystroke. The resume also holds those same head pages again, and it never uses them. The splice only reads old pages from the matched start on, which comes after the restart page.

What I want is to stop sharing altogether. The layout should hand the old tail to the relayout instead of the relayout taking a copy of the whole list. I'll give `restartAt`, `restartAtEntry` and `keepPages` an optional out-parameter holding the pages and starts from the restart page on. It also records which page they begin at, because indices into it are no longer page numbers. In `keepPages` the restart page and its start are copied, since the layout keeps them too: the page has its runs trimmed, and the start stays in the kept starts when restarting at an entry. Every later page and start is moved, not copied. The lists are then cut down to the head, and the layout now owns them, so that is an erase and not a `mid`. I'll put the "copy out if shared, else erase" choice in a small helper based on `isDetached()`, because a view may still share the list. One caveat for the shared case is that `laidOut[p]` on a shared list detaches it first. The saving depends on the relayout no longer holding a copy, which is what this change removes.

Trimming the starts breaks one thing. `matchingOldStart` decides `ownStart` by comparing a start's entry with the previous start's entry. Pages filled by a single entry share a start, and only the first such page owns it. For the first start in the tail, that previous start has been left behind in the layout. So the handed-over struct also keeps `entryBefore`, the entry of the start just before the tail, or -1 when there is none. I take it from `m_pageStarts.at(first - 1)` before trimming, and only when `first` is positive and within the starts. The index returned must become `old.first + i` so callers still get a page number. `spliceOldPages` then takes the struct and subtracts `first` to index into it.

For edge cases, the starts list can be shorter than the pages, so I only hand over starts when `first < m_pageStarts.size()`. `restartAt` may decrement `page` when it is out of range, and the restart page must be the one actually kept: `pages - 1` in both callers. An edit on the first page gives `first` of 0 and `entryBefore` of -1, which is the same as the old `q == 0` case.

Several other pieces have to move with this. `Resume` loses `oldPages`/`oldStarts` in favour of the struct. `from` passes `&resume->old` and stops copying. The splice's reserve and indexing arithmetic must be rebased on `at = from - old.first`. The header comments on all three functions need updating.

Tests should check that relayout after an edit matches a full layout from scratch. The edit should be placed early, in the middle, and on the last page of a multi-page score. Another test should make the matched start the first one in the handed-over tail, both when the page before shares its start and when it doesn't, so that `entryBefore` decides `ownStart`. Deletions and insertions should be tested so that both signs of `delta` are covered. It would also help to verify that the restart page's runs are correct both in the layout and in the old tail.